The main window still has no way to open the regular-expression tool, the advanced replace tool, the encrypt/decrypt tool, the file-renaming tool or the optimise tool. The other tools each have their own entry point there. These five should be reachable from the main window the same way, each with its own control. Repeated clicks should reuse an already open window instead of stacking duplicates, so that every feature can be found in one place.

Form1 already has a fixed pattern for each tool window. It forward-declares the window class, has a click slot such as CmdZuHe_Click, a QPushButton member and a QPointer member (zuHe_, heBing_, alabo_ and so on). The QPointer tracks the one open instance and goes null once that window is destroyed. I'll extend the same pattern to FrmZhengZe, 高级替换, jiajiemi, FrmGaiMing and FrmYouHua rather than invent a generic launcher or a map keyed by type. Keeping it uniform means the slot bodies in the source file stay parallel to the existing ones and the lifetime rules stay the same.

Four of the new tools get their own buttons: CmdReguLar, cmdCipher, CmdFileGaiMing and CmdYouHua. The advanced replace tool gets a slot, CmdGaoJiTiHuan_Click, but no new button member. It is probably wired to an existing control or a menu entry, and I still need to check where that connection is made. The constructor has to create and lay out the four buttons and connect all five slots. The source file also needs the includes for the five window classes, since the header only forward-declares them.

For edge cases, a second click while a window is open should raise the existing window, not create a new one. Closing it should leave the pointer null so the next click builds a fresh one. Tests should cover open, reopen-while-open and reopen-after-close for each tool. Some of these windows probably use file dialogs. Those dialogs remember folders in settings shared by every Qt program, so the test runner should point XDG_CONFIG_HOME at a temporary directory to keep the tests' settings apart.